The telescope control window's go-to buttons (object, coordinates and planet) need to behave sensibly now that the window keeps answering while it waits for the mount. A second press or a Return during a go-to can start another go-to before the first has its answers. Escape also closes the window mid-wait instead of only stopping the waiting. The window should show that it is waiting and refuse new go-to or movement input until the go-to ends. It should then come back as it was, with the mount's reply shown and focus where the user left it.

Today GoToObjectPressed, GoToCoordinatesPressed and the planet buttons' lambdas each call the session-level go-to (GoToObject, GoToCoordinates, GoToPlanet) straight from the click handler and then call Refresh. That was fine while the wait for the mount blocked everything. From the other work, the link's waits now seem to run the program's own event loop, so the dialog keeps painting and taking input during a slew request. Escape is meant to stop the waiting. The handler, though, is still on the stack while events are dispatched, and nothing in the dialog knows that a go-to is in progress.

That opens several holes. A second click, or Return in the Messier field, reenters a go-to while the first one is still waiting for its answers. The movement and focus bars can send commands mid-go-to. Escape reaches QDialog::reject and closes the window. The dialog could even be destroyed during the wait, and the code after the go-to call would then touch freed members. Finally, Refresh, if it runs from a timer during the wait, overwrites the info box with the old reply text.

I want one place that wraps every go-to, not three copies of the guard. So I'll add a templated RunGoTo that takes the actual go-to as a callable. It returns at once if goToRunning_ is set, then sets it. It disables the four group boxes and puts a waiting text in info_ that mentions Escape. It runs the callable, restores everything and calls Refresh. To disable the groups I need to keep them, so the builders return QGroupBox* and the constructor stores them in sendingGroups_ before adding them to the grid. Disabling all groups is simpler and more complete than disabling individual buttons. It also covers the arrow bars, which send their own commands.

There are some edge cases. Disabling the group that holds the focused line edit takes focus away. I'll remember focusWidget() in a QPointer first and give focus back afterwards only if that widget still exists. The dialog itself is held in a QPointer too. If it is gone after the callable returns, I return without touching anything. The out-of-range notices stay inside the callables, so they still appear as before. I override reject() so Escape does nothing while goToRunning_ is set. That should let Escape reach whatever stops the link's wait without closing the window. How that stop is actually wired in the user interface still needs a look. Refresh skips rewriting info_ while a go-to runs, so the waiting text stays put. It still updates the rate radio buttons.

The order at the end matters: clear goToRunning_ before calling Refresh, so that Refresh puts the mount's reply text back. Enabling the groups again has to happen on every return path from the callable. That includes a failed port or a silent mount, where the link reports the error itself.

Tests should pin down several things. A planet go-to with a scripted reply ends with that reply in infoFromScope and no messages. A silent mount gives exactly one "No answer from the telescope" message. A failing port gives the communication-failure message. After both, gotoObjectButton is enabled again and the info box is empty. Another test should use the real event-dispatching interface and clock. While the mount is silent, Escape should stop the go-to and leave the dialog open.